Today a CNC program can be edited, cleaned, numbered and sent, but there is no way to see the toolpath it describes before running it on a machine. I want a toolpath preview that opens beside the program window from the Program menu and the toolbar, and that follows a send in progress, so mistakes show up before the machine moves.

The program window class holds the text boxes, the modified flag and the send positions (lngPosition, lngSendStart, lngLineStart). It offers Clean and Numbering as actions. It signals toolbar state through buttonState but says nothing about how far a send has got. I'm adding a public Preview() that opens the preview window or raises the one already open. The window keeps it in a QPointer<frmPreview>. The preview can close itself, and the guarded pointer goes null when it is destroyed, so I don't need to manage its lifetime by hand. A forward declaration of frmPreview keeps the header light.

For following a send, I'm adding a sendProgress(start, position) signal instead of letting the preview reach into the window's private positions. sendStep emits it with lngSendStart and lngPosition. StopSending emits position -1 so the preview can clear its marker. Other parts also change: the frame needs a menu entry and toolbar button that are wired to Preview, and the language table needs captions. A test should check that a second call to Preview reuses the same window, that a closed preview opens again, and that the progress signal ends with -1.